The exact correction of an 8-bit photograph assumes both the photograph and the mask are encoded on the sRGB curve. When either carries its own colour profile, the result is computed on the wrong light values. The banded correction pass should also be able to run the exact method on each image's own tone curve, so that profiled inputs correct properly and can still be processed band by band.

The header declares CorrectionPass with constructors that take a damping factor and a CorrectionMode, plus an exact path. That exact path (ExactKernel) converts codes to light on the sRGB curve. Nothing lets a caller supply the photograph's curve and the mask's curve separately. I want two more constructors that mirror the existing pair: one taking the photo bitmap and one taking only its width and height. They accept targets, a ColourOption and the two LightCurves. They have no damping or mode, since this is only the exact method. A forward declaration of LightCurve keeps the header light. The comment should say the curves are copied, so callers need not keep them alive. I think that holds because the kernel builds its own lookup tables at construction.

In the implementation, Tables gains a curve kernel. CorrectRowsInto picks it when there are no additive bases and no sRGB exact kernel. The new constructors reuse ClippedSpan. An empty span leaves tables_ null, as in the existing constructors. A test should check that passing sRGB curves for both inputs matches the current exact output. It should also check a non-sRGB photo curve, where codes go to light and back with half-codes rounding up.